The language-module test also asserts what happens when switching to a folder that has no settings: a FileNotFound error reaches the caller, CurrentLanguage() stays "Due", yet GetMessage("TQ30") returns the bare key. That half-switched state should not be locked in. The test should cover only lookup fallback and fresh reading of texts.

The test LookupFallsBackToTheKeyAndReadsTextsAfresh first switches to "Due" and checks a lookup, LanguageFilePath() and SettingsFilePath(). It then creates an empty QTemporaryDir and calls CambiaLinguaModulo on it. The assertions that follow pin three things: the raised number is Err::FileNotFound, the language name is still "Due", and the loaded texts are gone, because "TQ30" comes back as its key. Together they enshrine an inconsistent state as if it were specified. They also mix a failure-path scenario into a test whose name is about lookup fallback and rereading.

I will drop that block and leave the rest alone. The test keeps ending with ResetLanguageModule() and the check that LanguageFolder() + CurrentLanguage() is empty, so the reset coverage stays. What a failed switch ought to do probably needs a separate decision. That decision should not ride on this test. Related tests elsewhere are losing similar failure-path assertions at the same time.